The return-case test that drives the wizard and then presses "Preview Return" keeps its own private helpers. One waits for the preview window to open. The other reads the field texts out of a written page file. Other case-driven tests that need the same steps would have to copy them. These helpers should be shared with the rest of the case test support, so that each behaviour lives in one place. The test's checks, its messages and what it compares must stay exactly as they are.

Right now this test file defines two helpers for itself. whenPreviewOpens starts a QTimer that fires every 5 ms. On each tick it looks for the active modal widget, casts it to ReturnPreviewWindow, and once that window is visible it stops the timer and runs the script. It returns the timer so a preview that never opens leaves nothing polling into the next case. pageFileFields is a static member of the fixture. It reads the page file into a byte array, using an empty array if the open fails. It then collects fieldTextIn for every key in the form's field table, skipping null texts and keying the rest by the number as a string.

Both jobs belong with the shared support. WizardCaseDriver already drives the wizard, so the poll for the preview fits there. CasePageSections already has fieldTexts, and that function runs the same loop over the field table with fieldText. I'll move pageFileFields into CasePageSections and have both functions share one collecting template that takes a key-to-text callable. That keeps the null-skipping rule in one spot. I'm not leaving a thin wrapper behind in the fixture: the two call sites can name the shared functions directly, and the file includes CasePageSections.h.

The moved code has to behave exactly as before. The 5 ms interval, the visibility check and stopping the timer before the script runs all stay. So do the silent empty image for an unreadable file and the omission of null texts. The driver file now needs ReturnPreviewWindow.h, and its header needs the declarations for std::function, QTimer and the preview window. Those are probably forward declarations plus the standard headers, and I still need to check them. In the same file the driver is growing fillStepsUntil over CWizardDialog, with fillEveryStep becoming a call to it that stops at kSummary. That doesn't affect this test's call, but it has to compile together.

For tests, the existing cases are the check. Every case should still open the preview and produce the same page field maps. Any case that is expected to stop should still open no preview. A small check on CasePageSections::pageFileFields would also help: a missing path should give an empty object, and keys the image lacks should be left out.